The bhyve simulator can only reset a guest a fixed time after start, so a slow service might never see the VM running before it resets, and the guest-reset test becomes timing-dependent. I want a reset that happens only after a ping has confirmed the guest is running, so whoever waits for the start reliably sees it.

Today the simulator schedules resets from the start time with reset_after_ms. The restart-limit test uses 700 ms. If the service's wait for "running" takes longer than that, the reset can happen before the start is ever confirmed, and the test then depends on timing. The cleaner trigger is the first PING that answers 0. So I add a seen_running_ flag to SimVm. In handle_request, the first ping with code 0 sets the flag and, if reset_after_seen_ms is not negative, starts reset_timer_. Later pings leave the timer alone. Booting and receiving pings never arm it.

The option has to be parsed, documented and default to -1. GuestResetsRestartUntilTheLimit switches to reset_after_seen_ms=300. A focused simulator test should pin down that STATE showing running does not count as "seen": the process stays up until a PING arrives. After a ping with a 0 ms delay, it exits with status 0.